The change-password dialog's three password boxes accept any length of text, but a stored password has a fixed maximum. A person can type a longer password than the table can hold and only find out later, or have it silently cut. The boxes should stop input at the stored limit, as the other sign-in and account windows do.

Right now ChangePasswordDialog loops over OldPasswordEdit, NewPasswordEdit and RepeatPasswordEdit and only calls RestrictToAnsi on each. That limits which characters are allowed, but not how many. So nothing stops a password longer than the stored field. I'm capping the login and password boxes in the sign-in, new-user and main forms with the session's MaxPassword and MaxLoginName limits. This dialog should use the same MaxPassword value instead of a literal number, so a single constant governs every password box.

QLineEdit::setMaxLength is enough here. These boxes never hold a placeholder longer than the limit, unlike the main form's PPEdit, which needs a validator to keep "NewPassWord" intact. The loop body grows to two statements, so it needs braces. The old-password box gets the cap too. A stored password can't be longer than MaxPassword, so capping it loses nothing. A test should check that each of the three boxes reports maxLength equal to MaxPassword, and that typing or pasting past that length is truncated.